The test helper that plays another program holding a folder can only take the folder's write lock. Tests need it to hold a read lock too. That way they can check that a folder another program only reads keeps the start's settling out and is reported as a read, never as a save.

Today HeldFolder starts a thread that takes a FolderLock on the given folder with FolderLock::Use::Write, sets held_ to 1 or -1 by the result, and sleeps until end_ is set. Since the use is fixed, a test cannot stand in for a program that is only reading. Reading now takes read locks of its own and settles what a dead program left, so the startup path for a read-held folder needs a test. The new shell test expects the notice "… klasörünü başka bir program okuyor …" under the title "Bilgi...".

The smallest change is a second constructor parameter, a FolderLock::Use that defaults to Write. Existing callers stay as they are. The parameter is captured into the thread lambda and passed to lock.take. I would rather not add a separate class, since the wait and teardown logic is the same. The header comment should mention the read lock. A test should pin down that a read-held folder still blocks the start's settling, and that it is reported as a read.